The read log is expensive for what it does. Every flush opens, appends to and closes each of the day's files. Every line is formatted once for each file it goes to. Every flush throws away its buffers and allocates them again. With many readers and busy passes, this adds up in system calls and allocations.

I want logging to cost less per read and per flush, while the bytes that land in each file stay exactly the same. A file that is moved, removed or replaced between flushes must still be written where its name now points.

Today `Append` calls `AppendLine` once for each kept file. Each call runs the compiled `format_` against the three arguments directly into that file's `Pending` bytes, so one line is formatted twice when both text and sheet are kept. An empty format is found out only afterwards. With the text file kept, `PendingFor(0)` has already made a pending entry before the line turns out empty, and `Flush` has to skip it. `Flush` then hands each entry to `AppendWholeLines`, which does an open, stat, write and close per file. Finally `pending_.clear()` drops the strings and vectors, so the next flush allocates them again.

I want to format the line once into a member buffer, `line_`, that keeps its capacity. I check it for emptiness before touching any pending entry. Then `AppendLine` only copies `line_` into each pending entry and records the line end, and it no longer needs a return value or the arguments. That also means an empty format makes no pending entry at all. For buffer reuse, `Flush` clears each entry's bytes and line ends and moves the entry into a `spare_` list. `PendingFor` takes from that list before making a new entry, so steady logging stops allocating.

For the file side, the records layer gets a `LineAppender` that keeps a descriptor open across appends. It checks by stat that the name still leads to the same device and inode. It reopens when the name changes, when the file was moved or replaced, and after any failure. It takes the cut-back offset from the size just before each append. I keep one appender per kind in `files_`, which means a pending entry has to remember which kind it is; that is the new `which` field, set in `PendingFor`. I don't want to cache descriptors keyed by path inside `ReadLog` itself. The identity check and truncate logic belong next to `AppendWholeLines`. One trade-off: close errors are no longer reported, because the file closes only when it is replaced or the appender goes away.

The edge cases are several. A day change gives a new path, so the appender reopens. A file that is renamed away means the next flush creates a new one under the name. A partial write must still leave whole lines and close the descriptor. An open failure still counts as `Failure::kOpen`. Separately, the sink should stop allocating per read: it can format the PC time once per batch and the ID and reader time into stack buffers. That needs a look at `FormatReaderTime` and `ReaderTimeChars`.

Tests should pin down several things. The file bytes across several flushes must equal what line-by-line writing gives. Both files must receive the same line. An empty format must create no file. A file removed or renamed between flushes must be recreated at its name. A write that is cut short must leave only whole lines and be followed by a clean reopen on the next flush.